The results table builder holds an entire spreadsheet in memory until Show, even when the table has millions of rows. The only thing that protects against this is a size refusal at Create, which is also tied to the host allocator. Large rule and item tables should go to the host a row at a time, with only the row being filled kept in memory, so they no longer depend on one huge block. A table that is freed or cancelled before Show must still produce no document, and the shown result must keep its titles, names, numbers, texts and integers.

Today Create(R, C) takes a numeric block from the host allocator. It refuses a table whose cells at 8 bytes each would reach 2^30 bytes, and it also fails when the allocation is refused. Show then hands the whole ResultsTable to the host in one piece. That means a very large table sits in memory complete, and then the CSV writer walks it again. The other code already moves toward streaming: there is a row-based CSV writer, a folder OpenSpreadsheet that returns a SpreadsheetWriter, and a row observer that replaces the whole-table observer. So the builder should send rows through a stream instead of filling one block.

My plan is to keep only the header (name, titles, size, column names) plus the current row. Callers set the titles and column names first and then fill rows in ascending order. Moving to a later row hands over every row before it, including empty ones. A write to a row that was already handed over is ignored. I prefer this to buffering out-of-order writes, because buffering would bring back the memory cost. The size limit stays as the host spreadsheet limit, but the allocator-refusal path goes away, along with the test's FailAllocations use. IsEmpty now tracks a created flag instead of the block, and table() becomes header(). If the builder is freed or destroyed before Show, the stream has to be dropped so that nothing appears. Callers that fill rows out of order still need to be checked.

The test should pin down several things. Rejection of a zero-sized table and of a 2^27-cell table. The 80-character title cut. Column and row names padded with empty strings. A late write to row 0 being ignored, so that cell stays missing. A text cell, a number cell, and an integer rendered in full as "12345678901". An unset cell in the last row handed over as missing. Exactly one spreadsheet after Show. And a second table that is created, filled and freed adds no spreadsheet.